An empty folder name given to --otazky (for example "--otazky=") should be reported like every other bad command-line value. The player should see the option named on standard error, told that the folder is missing, pointed to --help, and the program should exit with status 2. Today only the status is checked for this case, so the wording and the hint could drift without anyone noticing.

The desktop test CommandLineNamesWhatIsWrong holds a table of argument lists. Each row gives the expected exit status, the scale it should leave, and the text expected on standard error before the --help hint. The empty --otazky case is not in that table. It sits in the QuestionFolder.OwnQuestionsByCommandLine test, which only checks that parse_command_line returns 2 for "--otazky=". Its comment there says an empty folder name is a bad command line. That test is about playing tier files from a folder, so checking command-line errors there is out of place. It also never checks the message.

I will add a row for "--otazky=" to the desktop table, expecting status 2, scale 0, and the text "voľbe --otazky chýba priečinok". I will widen the table's comment to say an empty --otazky folder counts as a bad value. In the question-folder test I will drop the empty case and its sentence in the comment, and build the remaining argument arrays from the "nowhere" row's program name. I still need to check that the parser actually prints exactly that wording for the equals form with nothing after it. The new row should pin the status, the message and the hint together.